The File drop-down builds everything by hand: its frameless window, the one-pixel border edges and separator, the four caption labels, hover highlighting, and the wiring from each label to its signal. Other drop-downs in the app need the same frame and item behaviour, so this code is copied and can drift. The File menu should be described only by its data, meaning its edges, items and height, and should share the common drop-down behaviour. Object names, captions, positions, hover highlighting and the four clicked signals must stay exactly as they are, because tests and skins rely on them.

Right now the FileMenu constructor does everything itself. It sets up a PictureBox as a frameless Qt::Tool window named "frmmenu" with the UI font, a fixed size of 1575 by 1185 twips and a white background. A local addEdge helper adds five one-pixel PictureBoxes: top, bottom, left and right borders, plus a separator at 855 twips. It then loops over a static table of four ClickLabels, giving each a name, a padded caption, a top offset, a 1560 by 255 twip geometry, centred alignment, the hand cursor, an autofilled background, and a hovered connection to highlight(). After the loop it connects each label's clicked signal to one of setAlarmClicked, openClicked, saveClicked and exitClicked. FileMenu also keeps its own m_items, m_highlighted, highlight() and highlighted().

None of that is specific to the File menu except the table contents. Every drop-down needs the same frame, edges, item styling and single-lit-item hover logic. The rest of this refactor already pulls repeated window setup into WindowPreamble and addCloseButton, so the drop-downs should follow the same pattern. I'll move the construction into a DropDown base that takes a spec: the object name, the height in twips, an array of edges, and an array of items. FileMenu then only declares data. Edges become a type tag (Top, Bottom, Left, Right, Separator), and only the separator carries an offset, 855. Items keep their name, caption and top offset. A comment about padded captions goes with the table, because the trailing spaces are deliberate and look like typos otherwise.

I considered giving the base four virtual click hooks or letting subclasses reach into the labels. An index-based itemClicked(int) signal is more general, since menus have different item counts. FileMenu maps the index through a constexpr array of pointers to its signal members and emits the matching one. This keeps its public signals unchanged, so callers connecting to openClicked and the others need no edits. The index comes from the base and should always be within the four items. The cast to std::size_t assumes the base never emits a negative or out-of-range index, so the base should guarantee this by emitting only from its own labels.

The spec passes the height, 1185, but not the width. I need to check that DropDown derives the 1575 twip width, or takes it from elsewhere, so the File menu's size doesn't change. The same goes for the item width of 1560, the item height of 255, the hand cursor and the initial highlight(nullptr) state. These now belong to the base and must match what FileMenu did before. The header also has to change: FileMenu inherits DropDown instead of PictureBox, and it drops its own m_items, highlight and highlighted. Anything that called highlighted() on a FileMenu should still find it on the base. The includes for Twips, Artwork and ClickLabel move out, and only array is needed here.

Edge cases: the edges use the widget's final size, so the base must size the window before placing the bottom and right edges. Hovering one item must unlight the others, and highlighted() must return an empty string before any hover.

A test should build a FileMenu and check the things other code depends on. It should confirm the object names "frmmenu", "Picture5" and the rest, and the label captions with their padding. It should check the geometry in twips, including the separator at 855. It should check that hovering a label makes highlighted() return that label's name. Finally, clicking each label should emit exactly the right one of the four signals.